Everything the program knows about the clamp meter's wire format is spread over loose helpers, and they only find a frame that starts a received chunk exactly. A reply split across two reads, or one that arrives after stray bytes, is not recognised. I want the meter's protocol held in one place so a second meter model can be added later. Frames should be cut from the byte stream however they arrive, and a reopened port should not join a half frame to a new one. Each model's decoding should be checked against a table of real frames, so adding a model means adding data rather than test code.

Today the protocol tests check bytes at fixed positions. replyFieldsDecode runs twoByteValue over positions 3–4 and 6–7, reads the status at position 5, and calls isEndOfRecords. frameLengthAtStartOfChunk asks frameLengthAtStart whether a single chunk begins with a whole frame. Those tests pin helper arithmetic, not what the link makes of a reply. The "out of step by one byte" and "end byte missing" rows return no length, and that is all the helper can say. A frame that straddles two reads is never whole in either of them.

The link is being moved behind a transport and a meter model. It gets bytes through a receiver callback and cuts frames with an assembler built from the model. So the tests should follow the same path. A reply goes through the model's decodeReply and comes out as a variant: link, live, record, end, uninterpreted, or not a frame. A stream of chunks goes through the assembler and comes out as whole frames plus a count of pending bytes. For the clamp model I also want to check that the free decodeReply agrees with the model's own, because other code, such as the simulator test's liveCount, still calls the free one.

I could keep hand-written newRow tables per model, but then every new model means more test code, and it is easy to forget one. Instead I read every frames*.json file in the test data directory. Each table names its model and lists replies and streams. I fail if a table names an unregistered model, and I fail if a registered model has no table. The expectations stay with the data: kind, count, status, overload, amperes with a fuzzy compare, linkCode, slot, inStore, and pending, where -1 means pending is not checked. The data path comes from CLAMPMETER_TEST_DATA. That define and the data files still need to be set up in the build, and I need to confirm that QList<QByteArray> and QJsonObject work as test columns.

The edge cases from the old rows must survive as data rather than be lost. A high byte of 0xFF has to be covered, together with whatever the record path now does with counts above the store's 16-bit signed limit. A status of 0x04 alone must still be a record, and status 0x40 must be an end. The streams need to cover frames split mid-way, leading junk, a wrong length byte, a missing end byte and an empty input. On top of that, every frame the assembler cuts must decode as something other than NotAFrame.

Clearing the assembler needs its own test. In it I push a head, clear the assembler, and check that pending is zero. The orphan tail must then produce nothing, and the next whole frame must come out alone. This matches what start() now does when the port is reopened.

Because only one model exists, I also want a test that fixes its identity. The registry holds exactly one model, and "clamp" finds it while an unknown name gives nullptr. Its line settings are "19200,n,8,1", and its probe, handshake, live and read requests must match the known bytes. It should report an overload count of 10000, 201 store slots and a receive threshold of 10. The statusFields test stays as it is. The simulator tests switch from twoByteValue to decoding the reply, so they read counts the same way the program does.